Counting a logged frame's bits is slower than it needs to be. Every frame is stuffed and has its CRC taken from SOF to the end, even though a log repeats the same few identifiers again and again. I want bus-load counting to reuse the work it has already done for a header it has seen before. The counts must stay exactly the same as FrameBits() gives for every frame, so that the bus load figures do not change.

Right now BusLoad::Frame calls FrameBits() for each frame, and that runs the stuffing and CRC-15 over the whole frame, header included. In a classic frame, the header from SOF to DLC depends only on the identifier, IDE, RTR and DLC. That makes its CRC and its stuffing state something I can cache per key. So I'll add a small per-caller object that owns a table of recent headers, indexed by a hash of the key. Each slot stores the header's CRC, the stuffing state with its stuff bits so far, the bits not yet stuffed (fewer than 8) and the header's bit count. For each frame, only the data and the CRC get counted. A global cache inside FrameBits() is the obvious alternative, but it would make a free function stateful. An object owned by BusLoad keeps that state where it is used. A slot's Key starts at all ones, which no real key produces, so an empty slot never matches. Frames that aren't classic can probably go straight to FrameBits().

To restore a slot, the stuffing has to expose its pending, held and state, so Stuffing becomes a plain struct. The slot stores only the header's last unstuffed bits, and I need to check that resuming from them gives exactly the same result as stuffing the whole frame at once. The test should draw identifiers from a pool larger than the table, so that hits, misses and evictions all happen, and it should assert that the counter agrees with FrameBits() on every frame.